The synth places voices in stereo, ambisonics or headphones, but always dry, and there is no way to hear them in a room. Users want to pick a studio or a hall as well as the dry default, in any space. The choice should be saved with the project and restored. Older or unknown saved values should load as dry, and a default state should stay byte-identical to one saved before.

Today this file keeps the space setting, the SOFA file and the diffuse-field flag as properties on the state's root, beside the parameters. Each is left out while at its default, and an unrecognised space reads as stereo. A room choice belongs here for the same reason: a host should not automate it, but it must travel with the saved state. So I add a "room" identifier and read/write functions that follow the readSpace/writeSpace pattern. "studio" and "hall" are stored by name. Dry removes the property, so a default blob stays byte-identical. Anything else reads as dry, including an empty value or different capitalisation, because the comparison is exact.

Elsewhere, the header needs the declarations and its comment updated. The processor needs setRoom and getRoom, and followSpaceSetting should push the room into the spatial output. The tail length should include the room's ring time. Tests should check that "hall" round-trips, that going back to dry restores the default blob, and that "cathedral" and "Hall" load as dry in both the processor and the spatial output.